Converting a large delimited table is slower than it should be. Each line is copied out of the read buffer before use. The first pass splits every line into fields only to count them. The second pass hands rows to the writer with no sign that their text was already found to be valid UTF-8, so the same bytes get checked again during output. I want both passes to do less copying and less repeated work on big UTF-8 files. The output must stay byte-for-byte the same, including for Shift_JIS input and for records that span several lines.

Today ReadLines hands every line to its callback as a std::string&. It gets there through TLineCutter::Feed, which appends each line into the cutter's own FLine and calls the callback with that buffer, so every byte is copied once per pass. Analyse then runs a full TRecordReader over each line, splitting it in place and filling a field vector, although it only wants Fields().size(). VisitRows calls DecodeInputLine on every line whatever the encoding, then gives the writer bare string_views. The writer cannot tell whether that text was already known to be good UTF-8.

First, I will change the line callback to take a std::span<char> and use the cutter's in-place feeding. A line that lies whole in the chunk just read is then passed where it lies. Only a line cut by a chunk boundary is assembled in FLine. I also want readers to be able to look a little past the end of a line without bounds checks. So I append kTextReadAhead zero bytes to text after the payload and feed only the payload span. A line handed over from inside text already has readable bytes after it. A line from anywhere else, meaning a joined line or the final unterminated one, is copied into a local joined buffer with the same padding. To decide which case applies I compare a line's pointer against text. Pointers into unrelated objects cannot be ordered with the raw < operator, so the helper uses std::less and std::less_equal, which give a total order.

Second, because in-place readers may change the bytes, the spool write has to come before cutting. Otherwise the rewound second pass would reread altered text.

Third, for Analyse I would rather have the record reader count than teach Analyse to split. So TRecordReader gets a counting use that leaves the line untouched and reports FieldCount(). The Shift_JIS pass in Analyse still needs a mutable std::string for DecodeInputLine, so it copies into a reused decoded buffer. MaxFields becomes a size_t maximum that is clamped to INT_MAX when stored, so it cannot overflow.

Fourth, VisitRows skips decoding when the shape is UTF-8 and passes the writer a checked flag. The flag holds only when three things are true: the file is UTF-8, every field lies inside the current line (first field start to last field end), and the line passes IsValidUtf8 again. The recheck matters because the file may have been rewritten between passes. A record spread over several lines has fields outside the line it ends on, so it stays unchecked. So does the record flushed by Finish, which I visit with an empty span. Shift_JIS rows are always unchecked. The writer's row struct gains this field, and its use of it still needs a look. The empty-input row passes false.

Tests should pin down that FeedInPlace plus FinishInPlace yields the same lines as splitting the text, for random text and a random single cut point. They should also show that the counting reader agrees with the splitting reader on row results, field counts and quote findings (QuotesDiffer, Unterminated), under every delimiter kind and both quote readings, and that counting leaves each line byte-identical.